The lecture viewer and the lecture builder each spell out the slide and glossary pair-file names ("pic.txt" and "glos.txt") in their own code. If one side is renamed, the viewer looks for files the builder never writes. Both sides should take these names from one shared definition so they cannot drift apart.

In TFLection, kSlideList and kGlossaryList are hardcoded as "lession\\pic.txt" and "lession\\glos.txt". The builder writes those pair files, and checks that they are up to date, with its own QStringLiteral copies of "pic.txt" and "glos.txt". Nothing ties the two sides together. I am moving the bare file names into LecturePairFormat, as kSlideFile and kGlossaryFile, and both the viewer and the builder will refer to them. The builder's upToDate and build already switch to these constants. On the viewer side I keep the "lession\\" directory prefix local and append the shared name with QLatin1String.

The constants are probably plain char literals. That is why the viewer wraps them with QLatin1String and the builder uses QString::fromLatin1. The header that declares them has to be included where TFLection is declared, so I still need to check that include.

The resulting paths must stay exactly "lession\\pic.txt" and "lession\\glos.txt". A test should assert that kSlideList and kGlossaryList end with the same names the builder writes.